The game's path geometry is now computed in extended precision meant to give the same bits on every target, both x87 and software. Nothing yet lets a user or a test check that this holds on a real install. A command-line mode, `--path-fingerprint`, should be added. It reads the installed stage files, computes one checksum over all the level paths, and prints it in German together with the level count and the kind of arithmetic used. The browser build's check asks the page for the same number, so the command's output has to match it.

Today the entry file handles a handful of standalone modes. PrintScores, for example, locates the program folder, prepares it, walks the level list, prints its results, reports any exception and returns kExitInput. There is no mode that exercises the path math. So the only way to see whether the software extended type agrees with x87 is indirectly, through replays. The option parser will gain a PathFingerprint run mode, and I need the function that mode dispatches to. Where the dispatch sits still needs a look in main.

I'll model it on PrintScores: the same folder lookup, the same try/catch, the same exit code on failure. For each TLevelListItem I load the stage ini with LoadIni and kLevelKey from "data\\" plus the file name. I read its control points with ReadControlPoints, and I take Circles from the Level section with a fallback of 1200. Then I convert the points to float and hand the whole vector of TPathProbe to PathFingerprint<TExtended>. I'm computing with TExtended rather than long double on purpose. That is the type the other targets share, so the number means something across systems.

The output is a single line: "Pfad-Prüfsumme", the hash as 16 hex digits, the level count, and "x87" or "Software" chosen by RV_HARDWARE_EXTENDED. The string is built in CP1252 like the other texts and sent through Cp1252ToUtf8, and stdout is flushed before returning. The hash buffer of 20 bytes is enough for 16 digits. A test should run the binary with an empty XDG_DATA_HOME, so the bundled stages get installed. It should expect exit status 0 and compare the exact output against the stored reference fingerprint, with 8 levels and the build's arithmetic kind.